Checking an image against its build inputs gives back one outcome value that mixes real answers with failures. "Same" and "different" sit beside "the build refused these inputs" and "cancelled", and an image that cannot be read is reported as a difference. Verifying should report failures the way the rest of the project does: the result of a completed check only says whether the image matches and, if not, where it first differs. Refusal, cancellation and unreadable images should come back as failures with their messages. The round-trip and verify tests must keep checking the same things against this shape.

The test file has a small `Verify` helper. It opens the image with `OpenImageFile`, runs `VerifyImage`, copies `result.detail` into the caller's string and returns `result.outcome`. If the image does not open, it returns `VerifyOutcome::BuildFailed`. The round-trip, split-layout, difference and refusal tests all compare this return value against `VerifyOutcome` values. In the verifier header, `VerifyImage` now returns `Result<VerifyResult>`. `VerifyResult` carries only `same`, `difference` and `expectedSize`, and the `VerifyOutcome` enum is gone. The helper no longer compiles, and every expectation that names an outcome has to change with it.

I want the tests to keep reading as plain three-way checks, so I give the helper a small local enum with the values Same, Different and Refused. It folds the `Result` into that enum. A failed open or a failed verification becomes Refused, and a failed verification's text goes into `detail`. A successful verification becomes Same or Different depending on `same`, and `detail` takes `difference`. I could have had each test inspect the `Result` and its failure kind itself. That would spread the same unwrapping across four tests, and none of them cares whether the verifier failed as Refused, Cancelled or Unreadable, only whether it gave an answer. Keeping that folding in one place leaves each `EXPECT_EQ` short and its printed values readable.

There are a few edges. When `OpenImageFile` fails, the helper returns Refused and leaves `detail` untouched, the same as it behaves today. The refusal test expects exactly "Cannot open Boot.bin: No such file or directory" in `detail`. That now comes from `failure().text` rather than a result field, so I need to check that the Refused failure carries the joined build messages without any prefix. If it wraps them, that assertion breaks. The verifier now reports a failed read of the image as an Unreadable failure instead of a difference with `imageEnded`. I should look at whether any case in the difference table reaches that path. Cases that only shorten the image probably still come out Different, since the compared length is clipped to the image's size before any read. No test here requests cancellation, so folding Cancelled into Refused changes nothing in practice.

Beyond this file, the verifier sources now include headers under a `core/` prefix. Other callers of `VerifyImage` have to switch from reading `outcome` to unwrapping a `Result`. The CLI code that verifies images is one of them and probably needs a look.

The tests should still pin down three things. A built image verifies as Same against both the original and the extracted inputs. Each spoiled image comes out Different with a `detail` that contains the expected region text. Missing inputs come out Refused with the build's exact message.